Start-up is heavier than it needs to be. Loading the window icon from a PNG pulls in Qt's image plugins and their libraries at every launch. Raising the allocator's reuse thresholds at the very beginning keeps Qt's start-up garbage mapped and raises peak memory. Start-up should be lighter, with the same icon and the same large-paste behaviour.

Today runProgram calls keepLargeBlocksForReuse before anything else. Both the application and the Quadrelon window set their icon from ":/quadrelon/quadrelon.png". Decoding that PNG loads Qt's image plugins. Keeping large blocks from the first moment means the temporary allocations Qt makes while starting stay mapped, so peak memory goes up. Nothing can be pasted before the window is seen, so I move the call behind the first paint using afterFirstPaint, next to watchFirstPaint. The header comment has to say it now runs once the first paint is done.

For the icon, I build a QImage in ARGB32 format from pixels compiled into the program, with a 32-pixel header providing the data and dimensions. I expose it as programIcon in the header so the form can use it too. It returns an icon holding only that one 32-pixel size, which should be checked against how it looks on large or HiDPI icons. The PNG in the resources can probably go, but that still needs a look. A test should check that the icon is not null and has the expected size, and that the thresholds are not yet set before the first paint.